Two things slow or confuse the scorer on a player's machine. First, every dart that plays a sound checks the disk for that sound's file. On a real disk this adds work to the dart path in the middle of a match, and that path should be as quick as it can be. Sound files only need to be found when the program starts and when a match begins. Second, the main window keeps its loading title until the first key-scan tick. Companion programs that find the scorer by its title should find it as soon as the window is activated.

Right now `PlaySoundById` does the whole lookup on each call. It checks `IsSoundConfigured`, builds the path with `ProgramFile(SoundRelativePath(...))`, and calls `std::filesystem::is_regular_file` before it hands the string to `host_.PlaySoundFile`. So every scoring sound touches the file system. I want the dart path to touch no file. I'll add a fixed array of found paths next to `soundTable_`, one slot per sound, where an empty string means the file is not there. `FindSoundFiles` fills it. It clears each slot, skips sounds that aren't configured, and keeps the path only if it is a regular file.

I run the lookup in `Main`, right after the sound table loads, and again at the start of `PrepareMatch`. Doing it once at load would be cheaper, but then a sound file added or removed between matches would go unnoticed until a restart. Each match start is a natural, infrequent point to look again. The cost is that a file that disappears or appears during a match is only noticed at the next match. `PlaySoundFile` probably copes with a missing file anyway, but that still needs a look.

`PlaySoundById` can no longer lean on `IsSoundConfigured` to reject odd numbers, because it now indexes the array directly. So it needs its own bound check: return when `soundNo` is below 0 or at or above `kSoundCount`. Everything after the lookup stays the same: the lamp posted before the sound, the sync or async choice, the `Sleep` for a synchronous sound, and the closing lamp for `soundNo >= 3`.

For the title, `Activate` will set `frmMainWindow` to the main title right before its final `Pump(0)`. It computes `GetMainTitle()` into `mainTitle_` only if that is still empty, so it doesn't overwrite a title set earlier. The key-scan tick probably sets the same title later, which is harmless. A test should build a harness and check that the window text equals `GetMainTitle()` before any timer has run. For the sounds, a benchmark over a program folder on a real disk can measure the dart path. Existing sound behaviour tests should still pass unchanged.